The library refuses MPM identifiers such as COM2 or NUL on every system, even though only Windows opens those names as devices. On Linux a box with such an identifier cannot initialise although its MPM file exists. On Windows the list is also incomplete: CONIN$, CONOUT$ and the superscript-digit COM and LPT forms are not caught. A refused identifier leaves no "MPM name" line in the trace, so it is hard to see why initialisation failed. Calls into the library from several threads at once can also interleave. Each export should take its turn.

Today `IdentifierIsSafe` does two things. It rejects any identifier that contains '/', '\\' or ':' or that is exactly "..". It also runs `IsDeviceName`, a fixed table of CON, PRN, AUX, NUL, COM0–9 and LPT0–9, compared without regard to case and after trailing blanks are trimmed. That table is Windows knowledge compiled in for every platform. On Linux, "COM2.mpm" is an ordinary file, and refusing it turns a valid box into an init failure with code 5. The table also misses names Windows really treats as devices, such as CONIN$ and CONOUT$, and COM or LPT followed by a superscript digit, in whatever encoding the name arrives in.

So the device question belongs to the platform layer, not to the machine code. I'll remove `IsDeviceName` here and call `PlatFileNameIsDevice(id)`, which each platform answers for itself. Windows says yes for its device names and Linux says no. I could extend the table and wrap it in `#ifdef _WIN32`, but the platform layer already owns path mapping. Keeping the encoding-sensitive matching next to the other Windows-specific file handling keeps this file free of system quirks. The header also gains a non-waiting regular-file open, which probably covers the Linux side, where a FIFO or device node placed in the MPM directory should not block either. That still needs checking in the MPM reader. The comment on `IdentifierIsSafe` should say why '\\' counts as a separator everywhere: the mapping of drive paths treats it as one.

While I'm in this function I'll tighten the ".." rule from an exact match to any occurrence. With separators already refused, a bare "..." or a name ending in dots is the remaining odd case. Windows in particular does unusual things with trailing dots, so refusing every ".." is the simpler rule to reason about. The check still runs on the whole identifier, while the file name is built from at most `kIdentifierLength` characters of it. Whether the two can disagree on a device name is worth a look.

The diagnostics problem is one of ordering. The check runs before `fileName` is formatted, so a refusal returns through `FailMpm(5)` without ever tracing which file it meant. I'll build the name first, then on refusal trace ">>MPM name: …, version: …" with the same format used for the normal path, then set `kMsgCantReadMpm` and fail. That way a refused identifier reads in the trace like any other unreadable MPM file.

For threads, the platform gets a process-wide recursive lock, and every export takes it through a scoped `ExportCall` object declared first in the function. The lock must be recursive because `Kap_Init` and `Kap_init` call `Kap_InitOnCom`, which takes it again. Even trivial exports like `Kap_TestCall` and `Kap_GetErrorString` take it, so the rule stays "every export" with no exceptions to remember. `Kap_GetErrorString` still returns a pointer into `g_machine`, so the lock only covers the call itself, not later reads through that pointer.

The tests should pin down the platform split. Device-like identifiers such as COM2, COM1, nul, "Con ", CON, LPT0, "AUX ", CONIN$, conout$ and the superscript forms should give 5 on Windows and 0 with the file read elsewhere. COM, COMX, COM10 and CONIN should succeed everywhere. A separate test should refuse "a/b.1" with debug tracing on and check that the captured output contains the MPM name line, showing the c: drive path and version 1, followed by the can't-read message.